When an HTTP client posts a body that has no content type set, the network layer prints a warning to standard error, where the headless runner also writes its log lines, so the log gets polluted. Such requests should go out as before, just without that stray warning.

Right now HTTPConnectionInstance::start copies the request's headers onto the QNetworkRequest. It then calls get when mOutgoing is empty and post otherwise. When a body is posted with no Content-Type header, Qt falls back to application/x-www-form-urlencoded on its own, but it writes a warning to stderr as it does. The headless runner logs to stderr too, so every untyped post leaves noise in its output. The cleanest fix is to set that same default type myself before calling post. The wire stays the same and only the warning goes away. I shouldn't invent a different default, since callers get what they already got.

I only set it when mOutgoing is non-empty and hasRawHeader("Content-Type") is false. That way a GET gains no header and a type the caller supplied is never overwritten. The header check is probably case-sensitive, so a header spelled in another case may need a look. Tests should confirm that clients started at once, with no body or with a form, stream or bytes body, still send exactly their bodies and all finish with 200.